The program-message dispatcher in FrameCore is hard to read and hard to navigate. Some message kinds, such as motor events, motor stalls, I/O and view updates, triggers, the count dialog and the say message, have their handling written inline inside the switch. Others go to private helpers whose names look nothing like the message they serve. I want every message handled by its own clearly named member, with a consistent naming style for message handlers. Then the switch reads as a plain table of message to handler, and each handler can be found and changed on its own. Behaviour must stay exactly as it is.

Today OnProgramMessage mixes two styles. Several cases call lower-camel private helpers such as positionXY, cycleCount, estop, reset, setNodeText, promptVariable and abortMachines. Others carry their whole body inline. WM_MOTOR_EVENT calls machineAlert with motorEventText and 32770. WM_MOTOR_STALLED calls showAlarm and then machineAlert with "Motor Stalled" and 32771. WM_HOMING_ERROR uses 32774. WM_IO_UPDATE and WM_UPDATE_VIEW share one case that tests m.id to decide whether to call ShowDiagnosticIo. WM_COUNT_DIALOG calls machine::AskCount(1).value_or(0). Handlers already like OnInitMachines and OnStartMarking use an On prefix, so the helpers look inconsistent next to them.

I'll give every message its own On-prefixed member and rename the existing helpers the same way, for example OnEStop, OnAcknowledge, OnReset and OnAbortMachines. reportRemoteError and showAlarm become ReportRemoteError and ShowAlarm. I'm splitting the shared I/O case into OnIoUpdate and OnUpdateView rather than keeping a single function with an id test. Only OnIoUpdate touches the diagnostic window. Both keep the isCurrent guard and update outputs, inputs and the preview. OnCountDialog must still return 0 when the operator cancels. I'll add comments on the new declarations saying exactly that.

The renames reach beyond this header and the switch. AborterAdapter::abortMachines has to call OnAbortMachines. Every other caller of the old names needs updating, and I still need to search the project for them. The return values per case must not change: 0 for the status, cycle-count and machine-text messages, and 1 for most of the others. A test should send each message id through OnProgramMessage and check the return value. It should also check the side effects: the alert report ids, that only WM_IO_UPDATE reaches the diagnostic I/O display, and that nothing happens for a non-current machine index.